Building a moment from a calendar date in `Calendar::date` checks that the day exists by sending the result back through ICU's field breakdown. That second pass is slow on a hot path. For the Gregorian calendar after the reform it should use cheaper arithmetic, and every answer must stay the same, including for days and hours a zone skipped.

Today `Calendar::date` sets lenient fields, takes `when`, and then calls `components(instantFromUDate(when))` to check that year, month and day round-trip. The check catches rollovers such as 31 April becoming 1 May, and days a zone skipped. The second full ICU field computation is what I want to avoid.

For the Gregorian calendar from 1583 on, the local day is arithmetic. I ask the zone for its raw and DST offsets at `when`, add them, floor-divide by the number of milliseconds in a day, and turn the day count into a civil date with Hinnant's algorithm. Three places already carry copies of `floorDiv` and `DayTable` also carries that algorithm, so I am moving them into one shared constexpr header that `DayTable` and the others use.

Years before 1583 go through the Julian cutover, where proleptic arithmetic is wrong. Those years, other calendars, and any `getOffset` failure still use the old path. Tests should cover Apia's skipped 30 December 2011, the New York spring-forward hour moving to 3, a Julian 29 February 1500, and 10 October 1582, which the reform dropped.